The mDNS master search can lose a request. If a new search is asked for just as the worker hands over the masters it found for an earlier one, that new search can end up switched off. A search that is asked for must stay active until its own results come in.

Today the search state lives in two separate atomics: m_queryActive, and m_searchCount, which every setQueryActive(true) bumps. In handOver the worker compares m_searchesSeen with m_searchCount and, if they match, stores false into m_queryActive. That compare and that store are two separate steps. A setQueryActive(true) from another thread can fall between them. It bumps the count and sets the flag true, and then the worker's store clears the flag. The new search is lost. No single atomic operation on one of the two variables can close that gap, because the decision depends on both.

So I am moving the flag and the counter into one small object, MdnsSearchState. It has start, stop, finish(search), search() and isActive, and it updates both under one guard. finish only deactivates if the given search is still the latest one. The worker keeps its own copy of the search number, which I am renaming m_searchRunning. It sets it from search() at startup and re-reads it before restarting the query. A test should check the following. Starting twice and finishing with the older number leaves the search active. Finishing with the current number deactivates it. stop always deactivates it.